Starting a background job for work that produces no result currently forces the caller to return a placeholder value such as 0. Job runs should accept plain no-result work, and the now-pointless forced repaint before the import merge should go.

Today `runFor` wraps the work in `run`, stores its result in a `std::optional` built from `decltype(work(tips::noProgress()))`, and returns it. That only works when the work returns something. So the import merge in `frmImport2::cmdStartImport_Click` and the index rebuild in `frmFindTips::startIndexBuild` end their lambdas with a meaningless `return 0`. I want `runFor` to check whether the value type is void with `if constexpr (std::is_void_v<...>)`. In the void case it calls `run(work)` directly; otherwise it keeps the optional path. I prefer this over adding a second entry point, so callers keep one name. `runJob` probably forwards to `runFor`, which I still need to confirm. Then both lambdas can drop the dummy return.

The `repaintNow()` call before the merge was meant to paint the screen before a long step that blocks the event loop. But the merge already goes through the job runner, which keeps events flowing meanwhile. So the forced repaint is redundant, and I delete `ExchangeScreen::repaintNow` along with its declaration. A test should show that void and value-returning work both compile and run. Values must still come back, and exceptions must still be rethrown on the caller's thread. The import screen's columns should still update during the merge.